Opening the trend window before the comparator dialog has ever been used still hands it a set of comparator limits: whatever an untouched limits value holds. The trend window should get limits only once the user has actually set them in the dialog.

Today `TFrmMain` keeps `trendComparator_` as a plain `ComparatorLimits` value. `OpenTrendWindow` always calls `SetComparator` with it, so a window opened before the dialog ran receives a default-constructed set of limits. Those are probably not meaningful values, and the trend window has no way to tell them apart from limits the user chose. `TrendComparator(const TFrmComp&)` fills the limits from the dialog's boxes, stores them, and pushes them to an open window. That part is fine, but nothing records whether it has ever run.

I'm making the member nullable and having `OpenTrendWindow` call `SetComparator` only when it is set. `std::optional` would need the full `ComparatorLimits` definition in the header. A `std::shared_ptr` works with a forward declaration, so the header can drop `capability.h` and declare `struct ComparatorLimits` instead. The header will probably need `<memory>`; I should check. A test should pin down three things: opening the window before the dialog applies no comparator, opening it afterwards applies the dialog's limits, and using the dialog while the window is open still updates it.